The viewer only looks for KORALOG.CFG and KORALOG.FLG in the directory of the program's own path. That works when everything sits in one folder, but not when the program is installed somewhere shared, like a system bin directory, where the files should not live. Users need to point the program at another directory with an environment variable, KORALOG_DIR. When it is unset or empty, behaviour should stay as it is today. While touching the option parsing, the results of the option word matchers should become harder to misread.

Right now `parseStartOptions` fills `StartOptions::programDirectory` with word 0 up to and including its last '/' or '\'. The start-up code reads both configuration files from that directory: `readStartFiles` joins it directly with "KORALOG.CFG" and "KORALOG.FLG". That plain joining means whatever directory ends up there has to end in a separator. Nothing else can choose the directory, so an installed copy has to carry its files beside the binary.

I'll add a small pure function, `startFilesDirectory(programDirectory, filesDirectory)`. It takes the variable's value as a `const char*` instead of calling `getenv` itself. It returns the value with a '/' appended when it doesn't already end in one. When the pointer is null or points to an empty string, it returns `programDirectory` unchanged. `runViewerCommand` will make the one `getenv(kFilesDirectoryVariable)` call and write the result back into `opts.programDirectory`, which means `opts` can no longer be const. I prefer this to reading the environment inside `parseStartOptions`, because that function stays a function of the words alone and the new one can be tested without touching the process environment. The variable name goes in a header constant so the usage text and any other caller spell it the same way. I'll also update the `StartOptions` comment to say the program puts KORALOG_DIR there. The print mode also reads from `options.programDirectory`, so I still need to check whether its command path applies the variable the same way.

The option matchers are the other change. `matchFlagOption` and `matchValueOption` return `std::int16_t`. That value is either the new `list.size()` or one of four negative `kOption*` constants. On top of that, the flag matcher reports through a `present` out-parameter that is 1, or 0 when the option was given. So "found", "not there" and four kinds of refusal are spread over a count, a sign and an inverted flag. I'll replace this with `enum class WordMatch` and the values Taken, Absent, Malformed, NoValue, BadValue and BadKeyword. The functions become `takeFlagWord` and `takeValueWord`, marked `[[nodiscard]]` so a dropped result gets flagged by the compiler. The flag matcher loses its out-parameter, since Taken says everything it said. The header will state that only the first word that agrees with the keyword is judged, and that a refused word stays in the list. The value matcher still writes `value` only when the word is taken, and still saturates to the signed 16-bit range.

Every caller of the old matchers has to move over: `parseStartOptions` and probably its tests, which likely compare word counts today. `toUpperAscii` leaves this header, so I need to check where it is still used and give it a home, probably internal to the implementation. The `LongOptions` comment alignment also gets tidied.

Tests should cover `startFilesDirectory` with a null pointer, an empty string, a value without a trailing '/', and one that already has it, so the separator is never doubled. For the matchers, each enum result needs a case: NOLOCALX, NOL=1 and MAJOR=1 for Malformed, MAJ= for NoValue, MAJ=1K for BadValue, and an empty keyword or a `minLength` below 2 for BadKeyword. Other cases should show that a refused word stays in the list, that `value` is untouched unless the result is Taken, and that out-of-range numbers saturate.